The workbook export of a report does not match the XML Spreadsheet and CSV exports of the same printout. Amounts lose their fixed decimals and grouping. A text starting with "=" loses the "=". Names holding control characters or NUL padding go into the workbook unfiltered. The sheet declares formatting over every possible column. A lone rule or group heading can make its column very wide. The workbook also carries no title. The workbook should hold the same cells as the other exports, show amounts as the report did, declare only the range it uses, and take the report's first title line as its title.

Today `SetCell` creates one format, `font_`, from the font in force at the first cell. It writes every cell with that format, numbers included. An amount like "1,234.50" becomes the number 1234.5 with no number format, so it shows as 1234.5. A leading "=" is overwritten with a blank, so the cell holds " foo" where the other exports hold "=foo". `SetCell` also records column widths from the untrimmed text for every cell. `finish` then applies `font_` and the default width to the whole span from column 0 to `LXW_COL_MAX - 1`, so the sheet claims formatting far beyond its cells.

For numbers I want a format that depends on the display form. I count the digits after the dot and check whether the text had a comma. That gives "#,##0" plus the right number of zeros, and I cache each format by decimal count in `number_formats_`. A whole number without grouping, such as a counter, keeps plain `font_`. That matters because `ISVALUENUMERIC` now accepts ungrouped whole numbers of up to 9 digits so a counter's column keeps one type. Those values should not suddenly gain thousands separators. The format copies the font name and size the same way `font_` does. The cache must be cleared wherever `font_` is reset: in `New`, after `finish` closes the book, and in `drop`. Otherwise it would hold pointers into a freed workbook. For the "=" case I insert a blank before the text rather than replacing the "=". The cell is still not a formula, but its text stays what the other exports hold.

Width tracking moves out of `SetCell` into `add`. There I know how many cells the row has. A one-cell row, such as a rule or a heading, visually runs over the empty cells beside it. Letting it size column A would make that column absurdly wide. So one-cell rows feed `lone_widths_`, which is used only when the sheet has no row of several cells. `add` also runs each cell through `xml_allowed`. That turns NUL into a blank and drops other control characters except tab, newline and carriage return, so the workbook's XML stays valid. The same cleaned text gives the width. The CSV and XML writers call the same function, so all three exports agree.

In `finish` I stop applying the whole-range column setting. I set widths only on columns the report used, and pass a null format so the column carries no style of its own; cells already have theirs. The declared dimension of the sheet should then cover only what its cells take. I also keep the first title line the report gives through a `title` override. `New` clears it, and `finish` sets it as the document title after converting it from CP852, only when it is non-empty.

One edge case is the sign with a blank after it, as in " - 280.00". The number strips commas and blanks before `strtod`. The format is chosen from the trimmed display text, so the decimals still count correctly. A value that is only digits with a leading zero is rejected by `ISVALUENUMERIC` and stays a string. Widths use the cleaned text's byte length, as before with the raw text.

A test should run one register printout over names with control characters, NUL padding and Polish letters into all three exports. It should read them back independently and check that the CSV and workbook cells equal the XML cells. It should also check that the workbook's declared dimension matches the range actually used. Separately, the PDF title check already pins the first-title-line rule there; the workbook's title property deserves the same.